Every cipher class repeats the same four member declarations that TVC_cipherImpl needs: ScheduleKey, KeyTables, Encrypt and Decrypt. Only the key-table list differs between classes. Adding or changing a cipher means copying this block by hand, and the copies can drift apart. Collapse it so each class names only its own tables.

Today TVC_mars, like RC6, Cast256, RC2, Misty1, TEA, Serpent, Twofish, RC5, Cast128, Blowfish, DES and 3DES, declares an overriding ScheduleKey, a KeyTables that returns std::tie of its tables (K for Mars), and const Encrypt and Decrypt. The definitions live in each cipher's source file. The CRTP base reaches these members by name, so a slip in one signature probably fails only for that one cipher, with a confusing error. A variadic macro next to the concepts in the cipher-impl header fits here: it expands to those four declarations and passes its arguments into std::tie.

A base-class template can't declare members for the derived class, and a separate KeyTables type doesn't remove the boilerplate, so a macro is the practical choice. For Mars I replace the block with the macro given K. ExpandedKey, the K table and the private parts stay as they are. Extra members such as Twofish's RunSelfTest or the CBC helpers stay outside the macro. The declarations must come out identical, so behaviour can't change. The existing self-tests should keep passing for every cipher, and the build confirms that each declaration still matches its out-of-line definition.